The corpus test in the tags suite writes its optional checks for disc, track, year and duration as one-line if statements, each guarding a gtest EXPECT macro with no braces. Wrapping an assertion macro that way is a known source of dangling-else warnings and is easy to misread or extend wrongly. Each guarded check should be plainly scoped, with behaviour left as it is.

Right now, for every corpus row, TheCorpusReadsAsItsTaggerWroteIt checks disc, track and year against columns 6, 7 and 8. It checks duration_ms with EXPECT_NEAR against column 9, using column 10 as the tolerance. Each check is skipped when its column holds "-". These are bare single-line if statements whose body is an EXPECT_* macro. gtest's macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings from compilers. It also invites a later edit to add a second statement that silently falls outside the guard.

I am giving each of the four guards its own braced block and leaving the conditions, compared fields and arguments exactly as they are, including the column-9 test for the duration check. I could have reworked it into a helper or a table of column-to-field checks, but that would change the test's shape for no behavioural gain. The picture_length check that follows already sits in braces and stays unchanged. No new test is needed. The existing test should pass exactly as before, and the point to confirm is that the build no longer warns here.